When a client's connection drops while its request is being served, any dialog that request opened stays up and waits for a user who is no longer there. That blocks other requests. Dialogs belonging to a departed request should end as if cancelled, and a request whose client has already gone should not be served at all.

Right now OnSocketEvent takes the data, runs HandleRequest with the serving origin and sends the reply. Nothing links the dialogs that HandleRequest may open to the connection that asked for them. The socket server can now report, from the callback, the request's job number through ServingJob and whether its connection has gone through ServingLeft. It also accepts a leave hook that runs on the server thread when the connection goes. The UI bridge offers DialogGroup and CancelDialogGroup. So I open a DialogGroup keyed by ServingJob() for the whole handling. Every dialog asked for on this thread then belongs to that request. I also add OnRequestLeft(job), which cancels that group. StartServer installs it as the default leave hook. I considered using the existing CancelAllDialogs, but it would also end the dialogs of other origins' requests, and that is wrong.

There is a race to handle. The connection may go after the callback starts but before the group is registered. In that case CancelDialogGroup finds no live group and does nothing. To cover this, I construct the group first and only then check ServingLeft(). ServingLeft is set before the hook runs, so either the check sees it or the cancel finds the group. Tests should pin down that a dialog open when the peer hangs up is rejected while another request's dialog stays open. They should also check that a request whose connection has already left is never handled.